The dry-run report prints whatever comes out of the message straight to the terminal. The From, To and Subject, the anti-spam entry it matched, the autoresponder reasons, the log lines it would write and the replies it would queue (headers and body) all go out raw. A message whose subject carries escape sequences, such as one that retitles the terminal window, therefore acts on the terminal of whoever is inspecting it. The report should show message-derived text the same way the real run already shows text, so that nothing in a message can drive the terminal while the report stays readable.

Right now `print` formats a `DryRunResult` with `printf` and `%s`, handing over `r.from`, `r.to`, `r.subject`, the `r.spam` entry fields, each verdict's `why`, every entry in `r.log` and each queued record's to, from and subject exactly as they are. `printIndented` splits a body into lines and drops a trailing `\r`, but it also prints each line raw. A subject like "Hello ESC]0;owned BEL all" reaches stdout byte for byte, and the terminal acts on it.

The run already has a way to render message text for display, `shownText` in core/Reporter.h. I would rather reuse it than write a second filter in this file. That way the dry run shows a field exactly as a real run would show it, which is the point of a dry run, and there is one place that decides how control bytes are rendered. I add the include and wrap each message-derived argument at the point of printing. I don't clean the `DryRunResult` fields when they are built, because other callers or tests probably compare those fields against the real values.

In `printIndented` I keep the order as it is: strip the trailing `\r` first, then pass the line through `shownText`. Otherwise every CRLF body line would end in a rendered carriage return. The log lines and verdict reasons also get wrapped, because they can quote the subject or sender. I leave `file`, `folder`, `v.name`, `kindName` and `r.databaseError` unwrapped. These come from the command line, the folder's setup or the database layer rather than from the message. `databaseError` may still be worth a later look. I also need to check whether `shownText` changes printable text, especially non-ASCII bytes, because the existing tests look for substrings such as "Email Address reader@x.example Sent Message into NEWS". Those substrings must still match after wrapping. A short comment above `print` will say why everything from the message goes through `shownText`.

For the test, I extend the existing list-post case in the try tests so that the subject contains an OSC title sequence ending in BEL. The test then asserts two things. The whole output contains no ESC byte, and the status and the expected member line are unchanged. That shows the neutralising works end to end through the real command and not only in a unit test of `shownText`. It also shows the rest of the report is not disturbed. Because the subject flows into the header block, the log lines and the queued forward, a single ESC search covers all of those paths at once.